Budget and curve runs always read the whole ld_processed.txt score table for each population, and it can be very large. Users want to save only the pairs that tag from one run and have a later run read that smaller file in its place. That run should find the same budgets, and its error messages should name the file it actually read.

Right now this file always uses kScoreFile. It opens t.score_in with t.path(kScoreFile). The build_relation error for an untaggable SNP also names t.path(kScoreFile). Once a different score file can be read, both would open or name the wrong file. I'll add a score_file() accessor on Options that falls back to kScoreFile when coverage.scores is empty. Every site can then ask for c.options.score_file(). That's better than branching on coverage.scores at each call, and it keeps the opening and the messages in agreement. The needed-SNP check in the forced candidates and read_table_scores need the same swap.

The hard part is completeness. The default table has to give a score for every ordered pair. A file of only tagging pairs leaves the rest out, so read_table_scores should skip that check and let missing pairs count as 0. That only holds for budget and curve work, so --scores should need --method none. A test should write pairs with --tagging-pairs, delete ld_processed.txt, rerun with --scores, and get the same budget outputs. It should also cover the usage errors.